Every editing dialog (connections, point, screen, screen object) builds its own Save/Cancel button row by hand: a bold default Save and a Cancel that rejects. These copies can drift apart. All of these dialogs should share a single definition of that row so they look and behave the same.

Right now TFormConnections::BuildButtons adds a stretch to a QHBoxLayout and creates a "ButtonSave" push button with a bold font, made the default. It then adds a "ButtonCancel" button, connects Save to ButtonSaveClick and Cancel to QDialog::reject. TFormEditPoint, TFormEditScreen and TFormEditScreenObject repeat the same sequence almost line for line. Some of those files also carry their own copy of a SetLimitedText helper. I want one shared helper in a common dialog-widgets header. It takes the layout and the dialog, builds both buttons with the same object names, wires Cancel to reject, and returns Save so each dialog still connects its own save slot.

Returning only Save keeps the per-dialog slot local. Cancel's wiring is identical everywhere, so it moves into the helper. Tests that look up "ButtonSave" and "ButtonCancel" by object name should still find them. A test should check that Save is the default button and is bold, and that Cancel rejects the dialog.